The MML manual's description of the T line once said time bases start at 1, but the compiler refuses 1 to 3. Nothing checks that the tempo and time-base ranges the page states match what the compiler accepts, so the page can drift from the compiler unnoticed. I want the test suite to read both ranges from the page and confirm that the compiler accepts each stated end and refuses the value just outside it. The help-page reading that the MML example test already does should also be available to other tests that read the same manual.

The help-page test keeps its own private reader for the manual. `examplesOf` runs a regex over the `<pre class="mml">` and `<pre class="mml-error" data-error="N">` blocks. `unescapeHtml` turns entities back into characters, line ends become CR LF, and the text is converted to CP932 strictly, with an `EXPECT_TRUE` on the conversion. The result is a `PageExample` holding the text and the expected error, or -1. All of this sits in an anonymous namespace, so only this test can use it. The voice-set test is about to read the same `mml.html` for its voice table. I want the example extraction in a shared test-support header so that no second copy grows in another file. The new names are `testsupport::mmlExamplesOf` and `testsupport::HelpExample`, and the existing test keeps working unchanged apart from those names. The moved code should keep the strict CP932 check, because an example the compiler cannot be given is a page error.

The new need is the tempo line. The page says in prose "テンポは A～B … タイムベースは全音符の長さ C～D", and those numbers are a promise to the reader. It already got the lower time-base bound wrong once, claiming 1 when the compiler refuses 1 to 3. The page text probably still needs correcting to the real bound, and the test should catch both the current mistake and any future drift.

I prefer pulling the four numbers out of the page with a regex over hard-coding the compiler's limits in the test. That way the test states the relation "page equals compiler" rather than a second copy of the limits, and whichever side changes, the mismatch shows. The page is UTF-8 and the source literal is UTF-8, so the Japanese bytes match directly. Because `.` does not cross a newline, both phrases must stay on one line of the HTML. If someone reflows them, `ASSERT_TRUE` on the search fails loudly instead of passing vacuously.

For the compiler side I build a tiny ASCII song, "T<tempo>,<base>", a CR LF, then a line "A c". It needs no CP932 conversion and is compiled against `allVoices()`. All four corner pairs (low or high tempo with low or high base) must compile, which pins down that the ends are inclusive. Then each bound is pushed one step outside, with the other value held at an ordinary setting: tempo 120 or time base 192. Those values are probably inside any sensible range. If the page ever claims a range that excludes them, the failure would mislead, but that is unlikely.

Edge cases follow from the bounds themselves. If the page's low bound were 1, then low-1 is 0, which the compiler should still refuse, so the check stays meaningful. The tests only look at whether `compileMml` returns a value, not at the error number, because the error examples elsewhere already cover messages.

The test should pin down exactly the boundary behaviour: inclusive ends that compile and neighbours outside that fail, for both tempo and time base. The existing example test keeps its counts: at least 15 good examples and the full set of error numbers.